The processor model is one very large class. The job-state gate in front of every device request, the long-running jobs (reset, input OSD transfer, OSD save) and each device request's command text and send path all live as members of it and share its private state. That makes the dispatcher hard to read, hard to test on its own, and easy to break when a request changes. I want job handling and request handling to stand as separate pieces with clear ownership. Callers must keep using the processor's existing Dispatch and GetJobState entry points with unchanged results.

Today CQelProcessor::Dispatch(code, args) does several things. It checks the code: completions run from kOsdSaveDone to kInputOsdTransferDone, and requests from 0 to kLastRequest. It then takes jobMutex_ and consults jobState_. While an OSD save runs, anything RunsDuringOsdSave rejects gets 1. What passes goes to RunRequest, a switch that calls member functions such as SetNetwork, SetOutputTiming, SendOsdLines, ProgramEdid and SendQuery for 11 to 20. CompleteJob maps the completion code to the job that owns it and sets jobState_ back to kJobIdle before the receiver hears the end. It then reports progress, using kOsdSaveSteps for the save. All of this sits on the processor itself, next to the socket and channel code.

The cause of the trouble is simple. Job state, the job threads and the request senders all reach each other through the processor's private members, so nothing separates them. The job thread file already has its own stop mutex and pause logic. The request file already builds exact command text per model kind. These are natural seams.

I'll move the gate, RunRequest and CompleteJob into a jobs object that holds jobMutex_, jobState_ and the bridges. The request methods move into a requests object that sends through a link object instead of calling SendCommand or QueueCommand on the processor. Another option is to keep the members and just split them across more source files. That would change nothing about coupling, so I'd rather have real objects with explicit references. The processor keeps Dispatch(code), which still forwards to Dispatch(code, request::None{}). It also keeps Dispatch(code, args) and GetJobState, and these now just forward to jobs_. Callers see the same interface. The job-state constants (kJobIdle, kJobOsdSave, kJobReset, kJobInputOsdTransfer, kOsdSaveSteps) stay on CQelProcessor, so the jobs code qualifies them. RunRequest reaches the request object through the owner's requests_. That probably needs friendship or an accessor, so I need to check. SendOsdImage for code 22 stays with the jobs side, because it is tied to the transfer job rather than being a plain sender.

Ordering inside CompleteJob matters and must not change. The state goes idle under the lock before the receiver is invoked, so a receiver can start the next job from its callback. A failed completion still reports steps + 1. The OSD-save gate still returns 1 without touching the request side. Locking stays in the jobs object, and GetJobState still reads under jobMutex_.

Other things have to change with it. The headers get forward declarations for the three new classes and drop the delay-sender and reply-waiter ones. Request code calls owner_.GetKind(), owner_.HasResolutionId() and owner_.GetResolutionById() instead of its own members. The job launcher stays on the processor as LaunchJob, and the jobs object calls owner_.LaunchJob and owner_.GetChannelId(). Some public processor methods that now belong to the requests side, such as SetFreeze, leave the processor's interface, and callers that used them directly need a look. SendNoWait and ProbeSerialPort also leave the public section, and SetReplyTimeout moves out of line. Construction order matters too: the requests object takes the owner, the link and the jobs object by reference, so the jobs object and the link must outlive it.

Tests should pin down the observable behaviour through the processor. A request code during an OSD save that RunsDuringOsdSave rejects gets 1. Each completion code returns the state to idle before its receiver is called, and a receiver that starts a new job from the callback succeeds. GetJobState matches the running job. A few request codes, for example 24 for freeze and 25 for preset, still produce the same command text and return values through Dispatch.